Reads through the remote file-system target always ask the peer for a full chunk, capped only by the caller's buffer, and the read buffer travels to the peer and back. Reading a small file, or a file's rsync signature, therefore moves far more data over the wire than the file or signature holds. Reads should ask for roughly what the stream is expected to contain: the file's size for a plain read, the signature's computable length for a signature read. Streams of unknown length, such as a patched file, should keep working. This reduces wasted traffic on every backup and restore.

Today RemoteRead computes the request as std::min(size, most) and sets the BinaryData sequence to that length before calling the peer. The sequence is inout, so the full request length is marshalled to the peer and back no matter how few bytes the peer actually fills in. For plain reads the cap is kChunkBytes, and for signature reads it is kSignatureReadBytes, which equals kChunkBytes. A callback asking for a large buffer on a file of a few hundred bytes pays for a full round trip of padding. A signature of a modest file is much shorter than a chunk, and the same waste happens there.

The fix I want is to give each read handle this object opens an expectation of how many bytes remain, and let RemoteRead size its request from it. I'll keep a per-handle plan object, CReadPlan, in a map keyed by handle. It answers Ask(size, most) in place of the plain min, and it is told what was asked and what came back through Delivered(wanted, copied), so short reads advance it. Handles with no plan, such as write handles, keep the old min. RemoteClose erases the plan. insert_or_assign covers a peer that reuses a handle number after a close.

The expectation comes from GetElementAttributes, and only when the Size bit is set in the mask. Otherwise it is nullopt and the plan has to behave like the old unbounded ask. For a plain read open I measure after the open succeeds, so a failed open costs no extra call. For a signature open the expected length is derived from the file size by a new CRsyncWrapper::SignatureLength. That function is the header plus one record per block, rounding the last short block up, so it has to match what the peer's signature worker actually produces. A patch open cannot know its output length, so it gets an explicit nullopt plan rather than none at all.

There is a cheaper source for the delta write path. OpenFile already calls GetElementAttributes to decide whether to go through OpenDelta, and OpenDelta ends up opening the signature of that same path. Measuring again there would add a round trip to every delta write. So I stash the path and size in measuredPath_ and measuredSize_ around the OpenDelta call, have OpenFileSignature reuse them when the path matches, and clear them right after. That way a later unrelated signature open can't pick up a stale size.

Edge cases to watch in the plan itself. The file can change between measure and read. The size may be missing. The peer may deliver less than asked. The plan probably still has to let a read go past the expected length, so EOF or growth is observed rather than the stream being silently truncated. I also want the existing checks preserved: a peer claiming more than asked, or returning nothing with success on a non-empty request, must still fail. The header comments for ReadFile and ReadFileSignature need updating to say requests are bounded by the plan. The ReadPlan header has to be included.

Tests should use a scripted peer that serves a fixed byte stream, optionally capped per call, and reports a chosen size from GetElementAttributes. They should pin three things. First, each read's request length matches the remaining expected bytes and the data round-trips intact. Second, signature reads ask for SignatureLength of the reported size. Third, a delta write open calls GetElementAttributes only once. A missing size, a patch handle and short deliveries should each still read the whole stream to EOF.